On displays where global keys cannot be grabbed at all, such as Wayland, desktop start-up presumably tries and fails each media key on its own. Instead it should write one line saying that media keys come through the MPRIS media player on the session bus, and still finish starting up normally.

Start-up registers each media key through register_shortcut. The existing test shows that when one key is refused, a diagnostic is written for it and the others still register. On a display with no global keys, every key would fail the same way. That probably gives a run of identical diagnostics, and it never tells the user that the MPRIS player on the session bus already delivers those keys. I want start-up to ask the desktop once whether global keys are available at all. If not, it writes a single "[desktop] media keys arrive through the media player on the session bus (MPRIS), not as global keys: …" line carrying the refusal text, and skips registration.

The fake desktop needs two things. It needs refuse_global_keys. It also needs global_keys_available, which is an override of a new shell method that the real shell must also implement. register_shortcut should refuse too, so a path that skips the check still fails. The test pins the exact single diagnostic. It also checks that the log goes window main, media player, app menu, tray, run event ready, run event exit, with no shortcut entries.